When a game ends, the game-over picture appears and the score is lost. Players want each finished game kept in a persistent high-score list in their user data folder, with the scores drawn over the game-over picture so they can compare runs.

Right now DoGameOver logs the message and plays GAME_OVER_SOUND. It clears the screen and draws the title bitmap centred, then fades in. It waits, because the picture cannot be skipped, and then clears and redraws the same bitmap before fading out. Nothing about the player's result is kept or shown. I plan to record the score once, right after the sound starts, before anything is drawn. I then draw the score table after each DrawCentred call. The screen is redrawn from scratch before the fade-out, so drawing the table only once would make it vanish at that point.

Storage probably goes through the new UserFiles helpers. Those resolve an absolute XDG_DATA_HOME, or fall back to ~/.local/share under a korvalend3d folder, and write files atomically through a temp file and rename. Every game over now writes a file. So the screens test has to point XDG_DATA_HOME at a temporary directory, and a test should check that the score lands there and not in the real home.